The colour options save the two-level K and W settings under keys spelled "2level_K" and "2level_W". The settings key list only has the "2Level_" spelling. The code that saves these options needs names for the spelling it actually writes, so existing settings files keep working.

Today the key list has kTwoLevelK and kTwoLevelW with the values "2Level_K" and "2Level_W", next to the status keys "2L_Status_K" and "2L_Status_W". The colour options write the same two values with a lower-case "l". Whether the settings store matches keys case-sensitively still needs a look. If it does, writing through the existing constants would save under a different key, and values already stored would stop being found. So I won't point the writer at "2Level_". I also won't rename the existing constants, because whatever reads them probably depends on that exact spelling.

I'm adding a second pair of names beside the first, with a comment explaining why the near-duplicate exists. That way both spellings stay as they are, and neither reader nor writer changes its behaviour. The colour-options code then has to use the new names instead of string literals. Anything that reads the lower-case spelling needs checking too. A test should pin down that saving the colour options writes exactly "2level_K" and "2level_W" in the active section, and that the "2Level_" keys stay untouched.